The main window misbehaves when it is narrow. The tool buttons get an equal share of the free width, but any button whose label needs more than that share keeps its natural width. The row then adds up to more than the bar has, and the last buttons are pushed off. The status bar also reserves fixed widths for panels that hold no text, so empty panels take room that panels with text need, and texts like the date's year or the institution get cut. Buttons should shrink only as far as needed for all of them to fit, and empty panels should take no extra room.

Today `ajustaBotoes` works out the free width of the toolbar. It subtracts the margins, the handle extent and a spacing-plus-two allowance per button. It then sets `cada` to the smaller of `larguraBotao` and an even split of that free width. Each button gets a minimum width of the larger of `cada` and its own sizeHint. The even split ignores buttons whose sizeHint is wider than `cada`. Those buttons take more than their share, nothing is taken back from the others, and the total passes the free width. Once that happens the bar overflows.

My fix is to search for the common width instead of dividing. I start at `larguraBotao` and count down. At each step I sum, over all buttons, the larger of the candidate width and that button's sizeHint. I stop at the first width whose sum fits `livre`, or at zero. The equal-share idea stays, but wide labels are now charged against the budget. A closed-form answer would need sorting the sizeHints and solving piecewise. The countdown is bounded by `larguraBotao` steps over a handful of buttons, which is cheap enough for a resize handler. If even width zero does not fit, every button falls back to its sizeHint, as it does today for oversized labels. I also want to drop the reset of the minimum width to zero before reading sizeHint. I expect a QToolButton's sizeHint to come from its contents, not its minimum, but that is worth confirming.

For the status bar, `largurasPaineis` holds reserved widths used in two places. The constructor applies them as initial minimums, and `setPainel` restores them whenever a text becomes empty. Those reserves are exactly what squeezes the panels that do have text. I will create the seven panels with no minimum, and `setPainel` will always set the minimum to the label's sizeHint, so an empty panel collapses. The constant then has no users and goes. I still need to check that nothing else indexes it.

A test should resize the window to a width where one label is wider than the equal share. It should then assert that the summed button widths fit and that no button is narrower than its sizeHint. It should also check that a panel whose text is set and then cleared shrinks back to its empty sizeHint.